Screen capture only works on X11 today. Inside a Wayland session, a full-screen or active-window capture either fails or sees only XWayland windows, because the compositor does not let programs read its windows' positions or pixels. Full-screen and active-window captures should work on Wayland as well, from both the editor and the command line. Each failure should come with a clear reason.

Right now CaptureFullScreen grabs a rectangle from the origin to X11ScreenSize, and ActiveWindowRect asks X11ActiveWindowFrame for the frame. Both assume an X server sees everything. On Wayland the X11 path only reaches XWayland, so the window frame is missing or wrong and the pixels are blank. I'm moving the full-screen grab onto GrabDesktop, which returns a grab carrying the image and a failure reason, and keeping only its Image here. When CurrentDisplaySession reports dsWayland, ActiveWindowRect asks sway/i3 for the focused window through SwayFocusedWindowRect, since only those compositors expose that. The X11 path stays as it is for X sessions.

A new CaptureActiveWindow puts the choice in one place, so the editor and the CLI stop duplicating it. If a rectangle is known, it uses GrabScreenArea. If we're on Wayland and no sway IPC is offered, it falls back to the portal's interactive screenshot so the user can pick the window. Otherwise it reports "there is no active window to capture". If sway IPC exists but reports no focused window, that message is the right answer, and I won't open the dialog. The CLI's DISPLAY-based failure text goes away because the grab now carries its own reason. Callers like the ckActiveWindow case need to take the area from the grab. Tests should cover each session branch, and should confirm the portal is not used when sway IPC answers.